Several sources no longer match the project's formatting style. Some lines run past the column limit, some array and initializer lists are wrapped by hand in a different style, and a few include blocks are out of order. Running the formatter over them changes them. The code should be brought back in line with the formatter so that format checks come back clean and later diffs stay focused on real changes. Behaviour must not change.

In the data-file reader, two statements do not follow the formatter's layout. The first is the `kColumns` table of six column names in `parseDataLine`. The second is the `result.file.lineFeedsOnly` assignment in `readDataFile`, which sits on one overlong line. The other touched files have similar drift. Includes are not in sorted order, long test initializer lists and `QTest::newRow` chains are wrapped by hand, a constructor call is split where it does not need to be, and some expectation strings are too long. The cure is to apply the formatter's output as it is. I do not want to hand-tune the layout, because the formatter would only undo it on the next run.

The only risk is changing meaning by accident. The column names and their order must stay the same, because `outOfRange` indexes `kColumns` to build its message. The `lineFeedsOnly` condition has to stay the same test: a line feed exists, and either it is the first byte or no carriage return comes before it. Where an expected message is split across two string literals, the adjacent literals still join into the same text, so the refusal messages match exactly. No new test is needed. The existing data-file and window tests should pass without edits, and a formatter check over these files should report nothing.